The start-up probes time either the full program or a bare Qt window of the same size. There is nothing in between, so we cannot tell how much of the program's start-up time and peak memory comes just from drawing text. We want a probe that measures that cost on its own.

Right now the file builds one of two probes. With ZK_PROBE_PROGRAM it is the real program. Otherwise it is an empty QWidget titled "bare" at geometry 298, 194, 967, 552. Either way it quits after the window's first paint, and bench/startup.py times it from process start and reads its peak memory. The gap between the two numbers lumps everything together. Text rendering, which means font loading and glyph rasterisation, is probably a large and separate part of that gap, and I want to see it on its own.

I'll add a ZK_PROBE_TEXT build variant of the bare path. It puts a single QLabel with one line of text ("ZEMITRON KALKULATOR") on the same window at (16, 16). The window, geometry and quit-after-first-paint behaviour stay the same, so only the text differs. I'm making it a compile-time switch rather than a runtime flag because that matches how ZK_PROBE_PROGRAM already works. It also keeps QLabel's cost out of the plain bare probe, even though the QLabel header gets included unconditionally.

I also need to update the header comment. The build setup and bench/startup.py still need a look to build and time the new probe.